Reading a Modbus answer over the serial line costs far too many wake-ups at low baud rates. At 9600 baud the UART hands bytes on one or two at a time, and the receiving thread wakes for each piece even though the master already knows how long the answer will be. That wastes CPU on a small board for nothing. When the caller knows the length, the receive should sleep while the rest of the answer is still on the wire. Timeouts, exception answers and RTU frame handling must behave as they do now.

Today `receive` waits with `waitReadable` until the first-byte deadline, then loops. It reads what is there, stops if `complete` says the frame is whole, if the buffer is full, or if an RTU frame of at least 4 bytes passes its CRC. Otherwise it calls `waitReadable` again with `midFrame` when a `complete` callback was given, or with the frame gap when it was not. Every chunk the UART passes up is one more trip through that loop. At 9600 baud, with bytes arriving roughly one character time apart, a 24-byte answer costs something like two dozen wake-ups. That is pure overhead, because the rest of the frame cannot physically arrive faster than the baud rate.

The trouble is that `complete` only answers yes or no, so `receive` cannot tell how long to wait. I'll add a second callback of the same shape, which I'll call `missing`. It returns how many bytes the frame still lacks, and 0 once it is whole. From that count and `charTimeUs`, `receive` can sleep for the remaining wire time and then do one `waitReadable`. Before the first byte it can do better still. No answer can be whole before the turnaround of 3.5 characters of silence plus its own length on the wire, counted from when the line is free (`s.wireFree`, probably the end of our request) or from now if that is later. So the first sleep is up to that point, capped by the first-byte deadline so a timeout never stretches. In the loop the sleep is capped by `midFrame`. After either sleep the existing `waitReadable` still runs, so a short sleep costs nothing in correctness.

I'm not changing what `complete` means, because `serialRxDataUntil` has callers that rely on it. Instead I'll expose a new entry point, `serialRxFrame`, that passes only `missing`. `serialRxData` and `serialReadByte` pass null for both callbacks and keep their gap-based behaviour. The per-chunk wait uses `midFrame` whenever either callback is present. The `complete` check stays ahead of the `missing` one, and the RTU CRC early exit still applies. The declaration also goes in the header, and both fuzz harnesses need a stub that fills the buffer byte by byte and stops when `missing` reaches 0.

There are some edge cases. `missing` is called with length 0 before anything has arrived, so callbacks must handle an empty buffer; the header comment has to say so. In the master, `answerComplete` becomes `answerMissing`. Until the function byte shows an exception, it assumes a normal answer and returns `expected - len`. Once it sees the exception bit it returns `5 - len`. A 5-byte exception answer is therefore read as late as a full answer would have been. Exceptions are rare, so that is an acceptable cost. A callback returning a negative value is treated like "no hint", so the loop simply waits without sleeping first.

Rounding matters here. I add 0.5 before truncating to microseconds. The `std::max`/`std::min` choices keep the sleep from ever passing the deadline or `midFrame`.

The test should set the line to 9600 baud and have a peer write 24 bytes one at a time, slightly slower than the wire. It should call `serialRxFrame` with a length-based `missing` and check that all 24 bytes come back intact. It should also count how often the thread was put on a CPU, read from `/proc/thread-self/schedstat`, and require well under one wake-up per byte, for example fewer than 12. It should also check that schedstat was readable, so a missing file gives a clear failure instead of a meaningless count.